The variable list source has drifted from the project's formatting. SetAt wraps its whole body in an extra pair of braces that serves no purpose and indents everything one level deeper. The SameName call in SlotOf is split across lines in an awkward way. A long compile-time condition elsewhere is also wrapped differently from the rest of the code. I want these spots to read the same way the surrounding code does, so that later diffs stay small and reviewers are not distracted by layout noise. Behaviour must not change at all.

SetAt currently opens an inner block right after the function brace and closes it just before the function ends. Nothing follows that block, so the scope it creates does nothing. The reference `line`, the `views` lambda, and the reset of `numbers_[index]` to a fresh TNumberCache all live and die at the same point whether the braces are there or not. Dropping them and pulling the body out one indentation level is purely cosmetic. The same applies to SlotOf: the SameName call breaks its first argument onto its own line for no reason. I will put the substring expression right after the opening parenthesis and align `name` under it. The comparison against slot.Hash and slot.NameLength and the early return stay exactly as they are.

I prefer to do this as a layout-only pass rather than rework anything inside SetAt. That function has a subtle aliasing path. When `name` or `value` points into the line's own storage, the new text is built in `spare_` and swapped in, because resizing in place would invalidate the source. The `views` check treats empty parts as non-aliasing and uses std::less on the pointers. I want none of that touched while only whitespace and braces move. The same care applies to the long double check in the other source. Its `if constexpr` condition on `digits != 64` and `sizeof(long double) < 10` only gets rewrapped onto two lines, and the logic stays the same.

Since no behaviour changes, existing tests should pass unchanged. I still want the tests to cover SetAt on both paths. One case should pass fresh strings, and one should pass a `value` or `name` that is a view into the current line. Both should confirm the resulting line text and that cached numbers are invalidated. That way any slip in the reindentation would show up.